When a vendor sets a limit of one move per year and a seat reaches it, the refusal reads "limit of 1 moves". The wording should be grammatical for a limit of one, for both ordinary and lost-PC moves.

The desk tests also cannot check the limit over time, because their clock never changes. I want a test that shows a move counts against its seat for 365 days and that the refusal names the date of the next allowed move. The same test should show that retiring a licence this desk did not issue is refused with a message that says so.

The refusal is built in LimitRefusal. It finds the counted move that has to leave the window, adds kYearOfDays to that move's day to get the allowed date, and then writes the message. The noun is fixed as " moves" or " lost-PC moves", whatever the limit is. With a limit of one the text reads "1 moves". My fix is to write the singular noun and add "s" only when *limit is not 1. That keeps the lost-PC and ordinary wording parallel, and it leaves the list of counted moves after "this seat" as it is.

In the test file, utcNow in DiskSystem always returns 2026-12-07 12:00. A test cannot move time forward, so nothing exercises the 365-day window. I will store the current time in the Disk struct with that same default and have utcNow read disk->now. Existing tests then see the same instant as before, and a new test can set state.now between calls.

The fixture holding the key, the ledger and the customer mailbox is DeskFaults, which is parameterised on FaultRow. A plain TEST_F cannot use it. I could copy its setup into a new fixture, but the two copies would drift apart. Instead I will rename the setup class to Desk as an ordinary testing::Test. DeskFaults then becomes Desk combined with WithParamInterface<FaultRow>. The TEST_P cases keep their names and behaviour, and the new test shares the same desk. I still need to check whether other parameterised fixtures lower in the file derive from DeskFaults or repeat its setup. The retire faults fixture is one to check.

The test issues the licences, sets a limit of one move per year through "ledger limits", and puts two new exports for anna in the mailbox. The first move, on 2026-12-07, succeeds. On 2027-06-25 a second move must exit 1. The error must contain "the vendor's limit of 1 move in 365 days is reached" and "the next move is allowed on 2027-12-07". On exactly 2027-12-07 the same move must succeed, and anna's current licence must carry the hash of PC 3. That pins down the boundary: the first day that the code reports as allowed really is allowed. If the window were one day too long, this test would catch it.

The second part builds a licence that another desk could have made. It takes what is probably bert's licence file and changes "bert" to "bart" in the email. The result is text with the same form whose signed content matches nothing in the ledger. Retiring it must exit 1 with "is not in '<ledger path>': this desk did not issue it". I expect retire already gives that message, but that needs a look. If it does not, it must be added so that a foreign licence is never treated as one of the desk's own. The test clears state.err before each refusal, so the checks only see the message from that call.

Other callers that echo the limit wording may exist elsewhere, such as tests that match "moves" for a limit of one, or documentation. I will search for the old phrasing so that none of them still expects the old plural.